When a patch stores values outside the range a control accepts, the values the tool reports for it, through forms::shownValues, can differ from what the editor window displays after it restores that patch. A bar may clamp, a combo may fall back to another entry, a check box may read a stray value as on. The user then sees one value in the window and another in the tool's listing. Both should always agree, for every registered window and for values far above, far below or just past the ranges, so that the tool can be trusted as a faithful reading of what the window shows.

Today the per-window tests check that typing into a value box moves its bar the same way a drag does. Nothing checks the tool's textual rendering against the window once out-of-range slot values have gone through EditorWindow::restore. Each widget kind has its own clamping or fallback behaviour: TrackBar value boxes, secondary boxes, combos, check boxes, spin boxes and radio groups. The tool's shownValues has to reproduce all of that without a test, so drift between the two is likely.

I want a parameterised test in the EveryWindow suite. It takes the window defaults, overwrites every slot from model::slotMap that has no alternate with a value past every control's range, and alternates its sign by slot parity. It does this for 9999, -9999 and 101, which is probably just past a common percentage range. It restores a copy into a fresh window and compares each shownValues entry against the widget's text. To find the right widget I need the Control row for each name, so I look it up in forms::tableControls(table()) by row.name. Having a group box pointer on TableControl helps describe where a control sits, and I add that field next to it.

To read the widget I need one helper that renders it the way the tool spells values. For a bar that is the value box text, plus the unit after a space and the second box after a slash. A combo gives its current text, a check box gives ON or OFF, and a spin box gives its text. For a radio group it is the checked child's label. That means including QCheckBox and QSpinBox. Writing the helper in the test, instead of reusing window internals, keeps the comparison independent of the code under test.

One edge case is position groups: controls with Behaviour::Position or PositionPastFixed. When several slots claim the same place, the window moves the others, so the stored values cannot map one-to-one onto what is shown. I skip those in this test. A missing control name should fail hard with ASSERT_NE, because it means the tool and the table disagree on names. I use SCOPED_TRACE on the value so a failure says which out-of-range value triggered it.